The watch messages cover dropped names, names near expiry, changes to registrar, owner or expiry, and repeated lookup failures. They say nothing when a domain's security state changes. That includes a transfer lock being lifted, the name servers being swapped, DNSSEC being turned off, a hold being placed, or the name entering redemption. These are often the earliest signs of a hijack or a lapse, so they should be reported first in every message format, each with what changed and its before and after values. The worst of them should make the message urgent.

This file renders a WatchReport into text, HTML, JSON webhook and ntfy bodies, plus a subject line. Everything is organised around the Section enum, which holds Dropped, Expiring, Changed and Failing. The Sections array fixes the order in which they appear. sectionOf maps each NoticeKind onto a section, and sectionTitle, textLine, htmlHeader and htmlCells then switch on the section. isUrgent currently returns true for a drop or for a NearExpiry notice whose daysLeft is negative. The subject is built from per-kind counts.

The model side now has a new kind, NoticeKind::SecurityChanged, placed first in the enum. The notice also carries two new fields: `change`, a stable key such as "transfer-lock-lifted", and `what`, an English phrase such as "transfer lock lifted". Because every switch here is over Section or NoticeKind, the new kind needs a home in each of them, or the compiler warns and the notice renders as nothing. I want security changes in their own section, listed before Dropped, because they need attention most. They could have gone into the existing Changed section, but then they would sit below drops and expiries and would not be labelled as security. So I'm adding Section::Security at the front of both the enum and the Sections array. Its title names the five families: transfer lock, name servers, DNSSEC, hold, redemption.

For the row content I'll follow the Changed layout: name, `what`, before, after. In text that gives "name  what: before -> after". HTML shares the Changed header, which is Name, What, Before, After. An empty value is the normal case here. A lifted lock has no "after" status, and entering redemption has no "before". So both ends go through orNone, which prints "(none)" where the plain Changed rows might print nothing. Names and `what` still go through visible and htmlText.

Urgency should not cover every security change. Setting a lock again, turning DNSSEC back on, or leaving redemption are good news. I'll key isUrgent on the `change` string for the three alarming cases: transfer-lock-lifted, put-on-hold and entered-redemption. Name server swaps and DNSSEC turning off stay non-urgent for now; that is a judgement call I may revisit. Matching on the key rather than the kind is why the key has to be stable data. The ntfy test expects priority 4 for a lifted lock, and that probably comes through isUrgent.

In the JSON body each notice gets a "change" key, set to null when empty through textOrNull, so every notice keeps the same shape. The webhook test's key count therefore goes from 9 to 10. The ntfy tag loop must list SecurityChanged first. The subject leads with a count phrase, using counted(n, "security change", "security changes") ahead of the dropped count. The desktop notice line and countsLine live elsewhere and are being updated there. One more spot needs care: a fixed-size per-kind array in the benchmark, which I'm now sizing from FailingAgain.

The test should check several things. The subject should read "3 security changes, 1 dropped". The Security heading should come before Dropped in the text. The text lines should show "(none)" on whichever side is empty. The HTML cells should appear in order. The JSON should have kind "security" and the change key, with a null change on the drop. The ntfy priority should be raised for a lifted lock, and the desktop body should use its arrow form.